Stopping a player whose output thread is only slow, not stuck, can throw away a working audio device. This happens when another thread holds the player's lock across Play and into Stop, or when the device takes data at its own steady pace. Afterwards the player goes on without output, as if the device had never opened. Stop should give up the device only when a single write truly goes nowhere. A slow but progressing thread should be waited for, and the next Play should play the song from its start. The device-output stress tests should cover this and stay reliable on busy machines.

Today `ParkOutputThread` sets one deadline, `ParkWait` after the park begins. Once that deadline passes, it closes the output the first time it sees `WritingToDevice`. Consider another thread that holds the lock from before Play until well after Stop starts. The output thread waits on that lock the whole time and begins writing its refill only after Stop is under way. By then the deadline is long gone, so the first write the park sees is cut, even though the device is taking the blocks one after another. The player ends up without output for no good reason.

The engine change times each write on its own. The clock restarts whenever the park sees the thread outside a write or sees `RenderedFrames` move. The park gives up only if the same write lasts `ParkWait` and the device does not take data. My part is the stress test file, which needs a device that behaves like real hardware and a test that reproduces the lock case.

`TFifoDevice` today reads as fast as it can, `ReadSize` bytes at a time. I give it an optional `Pace`, a rest after every read that returned data, so it acts like a device playing at its own speed. The rest applies only when `N > 0` and the pace is positive, and the default is zero. Existing tests therefore keep their current reader exactly. I could instead shrink the FIFO and never drain it, but that models a device that never finishes, which is the opposite case and is already covered by the "never finishes" test.

The new test uses a device that reads one block per read, rests 20 ms, and has its FIFO resized to one block. I assert that `Resize` returns at least `BlockBytes`, since the kernel may round the size up. With eight blocks ahead, the first refill is nine blocks. A holder thread takes `Lock`, signals, waits until Stop is about to run, then sleeps `ParkBound` plus 250 ms before `Unlock`. That delay forces the whole refill into the time after Stop began. Without the engine change, this path closes the device.

The test then pins down four things. `OutputMode` is still `somDevDSP` and `UsesThread` is still set. The device eventually receives every byte counted so far, `RenderedFrames * 4`. A second Play renders at least twelve blocks. After Stop, the bytes received beyond that earlier count equal exactly `ReferenceBlocks(Blocks)`. That last check shows both that nothing extra or uncounted was sent and that the song restarted from its beginning.

There is a side effect on two existing tests, `DeviceGetsTheRenderedSongAndNothingAfterStop` and `PlayOnARunningPlayerRestartsTheSongBetweenBlocks`. The park now cuts a write when the device is not writable, and here the reader thread stands in for the device. On a loaded machine that thread may not be scheduled for the whole bound, so the FIFO fills and the park could give up by design. To keep those tests about what they actually check, I resize their FIFO to a roomy 1 MiB (`1 << 20`) so the player's writes never wait for the reader. A comment will explain that this is deliberate and not hiding a bug.